Taking back the last extraction touches the disk straight from the window, where only the start's settings read is allowed to. It also does not coordinate with a write that is still running on the same day's file. Undo should be done in the background. It should not be offered while a write or another undo is running, and choosing it then should do nothing. A block asked for while an undo runs should go in after the undo finishes and then be the one the next undo takes back. This keeps the day's file consistent and the window responsive.

Today the undo calls RemoveLeadingBlock through Services inside UndoExtraction, reports the result, and returns an UndoEnd, all in one step on the window's thread. The extraction's write, meanwhile, goes to the runner. So an undo can run while a write to the same file is still pending, and it waits on the disk on the thread that should only answer the user. Start also dispatched Created before marking the window thread, so that path was never guarded.

I will split the undo into three parts. TakeBlockBack does the removal against FileSystem and is meant for a worker. EndOf turns the removal into an UndoEnd. TellUndo reports the result through Desktop. The write, the undo, the errands and the start's storage preparation will all go through one serial line of storage work built on the runner, set to finish at exit. This is better than adding a separate busy flag to each piece, because the serial line gives the ordering for free: anything asked for during an undo queues behind it. Working() has to include the preparation and the undo. The menu must stop offering undo while a write or an undo runs, and choosing undo during those should be a no-op. OnCreate will mark the thread before raising Created, and the harness Start will dispatch through the guarded path.

The test should cover several things. With a write held, the menu does not offer undo and choosing it has no effect. Once the held write runs, the day's file starts with the new block and undo is offered again. While an undo is held, undo is not offered and a second choice is ignored. A click to extract from another folder leaves Working() true. Letting the undo run should then also run the queued write, so the file holds the new block over the first block's content, and the third of the four messages is the undo notice for 2 names. A final undo should then remove exactly the new block.